The broker's answers during an upload are never checked as the appliance would see them. Existing tests cover pieces of the OBEX client in isolation, but none drives a whole session and compares the bytes actually written back to the link. A wrong header ID, a missing terminator or a bad packet length in the CONNECT reply or a PUT reply would go unnoticed until real hardware rejects it. I want a test that plays a full appliance session (connect, several final PUTs, disconnect) through the real client and pins down every byte of every answer on the wire.

Today the COrvObx1 tests exercise small behaviours, such as log locking rejecting anything but 0 or 1. The upload answers are built elsewhere: the broker's upload protocol functions (UploadAnswerConnect, UploadAnswerObject, and the response makers for session headers and status). They then pass through COrvObx1 onto the transport. Nothing joins these parts, so the framing the appliance receives is unverified. I want one test that goes from a scripted peer request to the scripted link's written output. The broker's code runs in the middle, exactly as it is called in the real flow.

The harness already has what I need. StiScript can queue peer events and requests and report what was written. SetCommandAnswer(2, 1028) makes the serial link report its largest block. orvtest::CTestWindow and PumpUntil let the client post its registered "OVVelloraIOB-OBEXEventMsg" notifications to a real window. The handler follows the broker's order of calls. On OBEXConnect it reads the connect headers, sets up the object buffer and answers with the appliance's Name. On OBEXRead it frees the previous client buffer, sets up the next one and answers with the next canned response. Doing it through events, not by calling the answer functions directly, matters because buffer setup and answering must happen inside the notification, as they do in the broker.

Writing PUT packets by hand in every test is error-prone, so I'll add a small local builder. It frames a final PUT as the appliance sends it: opcode 0x82, a Type header, a four-byte Length header and the object as End-of-Body. All lengths are computed from the inputs. A second helper turns a response struct into its raw bytes, so the answered Body content comes from the same makers the broker uses. That keeps the test honest about framing without restating the response layouts.

The expected bytes carry the interesting cases. The CONNECT reply must advertise 0x0404, which is 1028. The peer asked for 0x1000, so the link's block size has to win. The Name echoes "S1" in UTF-16 with a header length of 7, meaning no terminator. The Who header is "PC Vellora SW" at length 0x10. The ignored text/plain object gets an empty response, which must come out as Length 0 alone with no Body header at all. The two Vellora objects get Length plus a Body header carrying the response. The final DISCONNECT is answered with a bare 0xA0 0x00 0x03.

The test also checks that exactly three objects were answered, so no OBEXRead is missed or doubled. It waits until the last recorded event is LinkDisconnected, with a 5000 ms bound so a hang fails rather than blocks. It disables the client at the end. Comparing the whole vector of written packets pins down both the content and the count of writes, so an extra or split write fails too.

Beyond the test itself, the file needs the upload protocol, ObxEvent1, UsdEvent1 and window-support headers, plus <vector>. I should still confirm that the test target links the broker's upload protocol sources and the window test support. The byte offsets inside the session header payload are only echoed into responses, so I'll keep them as plain literals rather than name them.